When the clerk presses Down or Page Down on the last row of a table grid, nothing says why the cursor stops. The grid should beep and show a status message that names the table and its row count, saying no more rows fit.

CGridCapture holds the grid's row count in m_gridRows and routes its refusals through m_prompts. It has no idea which element it belongs to, so it cannot name the table in a message. CGridTablaWnd has no key handling of its own, so Down and Page Down go to CTablaWnd, which simply stops at the last row. I plan to store the element's name in the capture through a setter. CFmtGrid::CreateEntryControl will pass m_text to it when it builds the capture. A new NoMoreRowsMessage builds the text: "La tabla «X» tiene N renglones y no caben más.", using the singular "renglón" when there is one row.

The message text belongs in the capture, beside its other messages, and not in the Qt window. The window keeps only the key check. It records, before forwarding the key, whether the cursor is already on the last shown row with a grid attached and more than zero rows. After forwarding, it beeps and emits statusMessage. The message uses the status line rather than a prompt box, so the clerk is not stopped by a dialog.

A test should pin down the singular and plural wording. It should also check that an empty grid or a detached capture produces no message.